When an audio CD image with more than one session is opened (CCD, MDS or NRG), the last track of each session but the final one runs on to the next track's start. Its length and its sound then take in the gap between the sessions: the lead-out, lead-in and pregap. Each track should end at its session's lead-out, so that the listed lengths and the played or extracted audio match the disc's real tracks.

Today LoadImageTracks works out each track's length as the next row's StartSector minus this row's start, or the data file's sector count for the last row. It clamps the result to between 0 and INT32_MAX/2. Across a session boundary that span swallows the inter-session run, so track lengths are too long and that run's sectors get played as part of the track. The multi-session form has the same next-row logic in two places, TrackRowText and its private TrackSpan helper. Fixing it only here would leave the list and Extract Audio disagreeing with the player.

So I want one shared helper, TrackSpanOf, in engine/containers/track_span.h. It takes the reader, the row, the open image file and a fallback end, and gives a span with a start and Sectors(). It can use the session lead-out where the image's tables record one. Where there is none, as with CUE sheets that hold the gap as data, it falls back to the next row's start. Rows out of order should still give zero sectors, not negative ones. Here I keep the INT32_MAX/2 cap on sectors and cap the start at INT32_MAX. The form drops its TrackSpan and uses the helper too.

A test should build two audio tracks in session 1 and one in session 2. For every CCD, MDS and NRG writer it checks each track's Length against the model and checks that the concatenated read sound equals the tracks' raw data, with no gap bytes. CUE is skipped.